Opening an assistant file far larger than the allowed size should fail at once, cheaply and clearly. A multi-gigabyte or sparse file should not be read, or pulled into memory up to the limit, just to find out it is too big. The error for a file should give the file's real size and the limit, not only "more than" the limit. A seekable stream over such a file should also be refused without being read. The assistant being loaded must stay unchanged. This matters because a wrong or hostile file should not cost the editor hundreds of megabytes.

The size check probably happens while the data is read. The loader takes bytes until it passes the limit, which is 536870912 bytes by default, and then gives up. At that point it can only say the input is "more than" the limit, and by then it may have buffered about half a gigabyte. For a file on disk, the file system already knows the length. I want `LoadFromFile` to compare that length against the limit before opening the content. Its message would then read "is too large to be an assistant (N bytes; the limit is M bytes)" with the real N. For `LoadFromStream`, a stream that can seek can report its length by seeking to the end and back. That lets it be refused before any read, though its message keeps the "more than … bytes" wording. A stream that cannot seek still needs the limit enforced while reading.

Edge cases. A file that shrinks or grows after the size is checked still has to be held by the read-time limit, so that check stays. The refusal must happen before anything in the root is touched, so the caption of the loaded root stays "Assistant A1". The test must use the default limits explicitly, because other tests in this fixture lower them.

For the test, I make a 1 GiB sparse file with `ftruncate`, so it uses no disk space. I check the exact error for `LoadFromFile` and for `LoadFromStream` on an `ifstream` over the same path. I also compare `ru_maxrss` from `getrusage` before and after, requiring growth under 64 MiB. That pins down that nothing near the file's size was buffered. This needs `fcntl.h` and `sys/resource.h`.